Today a loaded module cannot say where its debug information came from, or what ties a separate debug file to its build. The views can only show the image and debug paths. Users should see the module's architecture, its debug link name, and whether the debug info came from the image itself, a build-id lookup, a debug link, or a file they picked by hand. That lets them understand and trust symbol resolution.

ModuleSymbols currently keeps the image path, the debug path, the build id and the module name. It drops everything else the locator learns. LocateModuleFiles is gaining a DebugSource on its result, plus a step ahead of the build-id lookup that tries a file the user picked, so Load can copy that value straight into the module. I store the source only once a debug file was actually found. It otherwise stays None, which matches what GetDebugInfoSourceText says for None.

From the image I also record the debug link name, taking the first part of GetDebugLink's pair, and the ELF machine. HasSymbolSignature tells the views whether a located file can be checked against the build at all. It mirrors DebugFileMatchesImage, which refuses when there is neither a build id nor a debug link.

I keep mMachine as a raw uint16_t and format it on request, not when loading. GetArchitectureText returns an empty string when no image was read. Unknown machines get the generic "ELF machine N" text rather than a wrong name.

Tests should pin down each source value and the text for known and unknown machines.